The MIDI player's audio thread can still stall. It waits on the lock it shares with the UI thread, so a busy UI can delay a block. It may also read instrument samples from the soundfont in the middle of playback, the first time the piece selects an instrument. Either one can cause audible dropouts. The audio thread should never wait on the UI, and the instruments a piece uses should be read before playback starts. A malformed piece must not make that preparation unbounded.

Today the UI thread and the audio thread share a small control block guarded by `mutex_`. Neither side holds it while the synthesizer renders, but `Render` probably takes it with a plain lock. If the UI thread happens to hold it, the audio callback blocks. I want `Render` to only try the lock. To make that possible, the audio thread keeps its own copy of the controls as the last block left them: `own_mode_`, `own_stop_at_` and the two generation counters. When the lock is busy, it renders from that copy. When the lock is free, it takes the UI's pending actions and publishes its state back. The `published_` flag matters for the very first block: until the audio thread has taken the controls from the UI once, its copy means nothing, and it should probably stay silent rather than act on defaults.

The second stall comes from `synth.dynamic-sample-loading`, which StartSynth sets to save memory. With it on, an instrument is read only when it is selected, and that probably happens on the audio thread when `Render` dispatches a program change. I keep dynamic loading and add `PinPresets(sfont_id)`. Before playback it walks the piece's program changes under distinct bank settings, plus its system exclusive messages, and reads the instruments they select. A real piece makes tens of these selections. A crafted file could make millions, so I stop at `kMaxPinnedSelections`. The threading comment at the top of the header has to say that the audio thread never waits.

Tests should cover three things. First, a render while the test holds the lock returns promptly and keeps the current mode. Second, a Pause issued during that time takes effect on the next free block. Third, a piece with too many selections is still played, just with pinning cut off at the bound.